If the cursor sits in an applet, button, object or marquee that the parser moved out in front of a table, inserting a table there saves a page that reads back differently. The saved page should parse back to the edited tree, so edits keep their structure.

takesMarkupAsItIs decides whether markup written inside a parent parses as itself. Today body, td, th, caption, button, object, applet and marquee are all treated alike: each is taken as a boundary unless it is in foreign content. For the first four that holds. Button, object, applet and marquee, though, only limit how far end tags reach. They do not shield a table's scope. Take "<table><i><applet id=a>": the i and the applet are moved out in front of the table. A table inserted into the applet would then, on reading back, end the outer table instead of nesting. So the applet cannot be said to take the markup as it is.

I'll split those four off. For them, I walk up from n's parent and return false if NodeSource::isDisplaced reports any ancestor. Otherwise I fall back to the foreign-content check as before.

The test should insert a table into that applet and expect it to come out after the outer table. The writer also needs a matching fix: when removing the inner table in "<table><i><applet><table id=d></table></html><pre>", it has to end what it left open.